The "frame" headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by concern (upgrade, binding, state, core, startup and so on). Every file that includes them, the skin-upgrade source among them, must still build.

This source, the old-skin upgrade, includes its own header and four others by flat paths: frame/OldSkinUpgrade.h, frame/DapplexLibrary.h, frame/ProgramState.h, frame/mdlPublicTypes.h and frame/mdlRegistry.h. Once the headers move into subfolders those paths no longer resolve. The upgrade header goes under frame/upgrade next to frmNeedUpdate, and the library binding under frame/binding. Program state goes under frame/state, and the public types and registry under frame/core. The host includes stay as they are, because only frame is being regrouped.

I change only the include paths. Nothing in the code changes, and I keep the namespace as it is. Adding the old folders to the include path instead would hide the new layout, so I don't do that. The same edit has to go through every file that includes these headers, the tests among them. The build files probably list sources by path and also need a look. No new test is needed. The existing upgrade and startup tests still compiling and passing against the moved headers is the check.